The table of global options is being reorganised so that each option carries its own decode, position and encode behaviour, and panes build their rows from it by frame. This decode/encode harness still walks the old choice table and picks options by control name, so it falls out of step. It should drive every global option through the same description the panes use, with the same range checks as today.

Today decodeAll loops over GlobalChoices(), adds each choice's decode() result to the sink, and flags any position() that is below -1 or not less than the size of ChoiceList(choice.control). encodeAll then calls ChooseGlobalOption with choice.control and the text, so the option is found again by its name string. The pane side now asks for GlobalOptionsIn(frame) and hands whole option objects to MakeGlobalChoice, and the other tests iterate GlobalOptions(). This file needs to move the same way, or it stops building and stops covering the options as the UI reaches them.

I switch the loops to GlobalOption and GlobalOptions(), and pass the option itself to ChooseGlobalOption, not its control name. Passing the object also drops the repeated name lookup inside the encode loop. The position bound check and the use of ChoiceList(choice.control) stay as they are. Several declarations this file calls, such as GetPickListGuard and the command group text getters, probably now live in separate headers, so I include globaloptions.h, picklistcodec.h and textfields.h next to globalcodec.h. Whether any other helpers moved still needs a look. The fuzz tests should keep checking that, on random images, every option's position stays within -1 up to its list size, and that arbitrary texts encode without touching bits outside their own field.